The host's mask and path suites no longer match the SDK headers that effects are built against. The Effect API headers now declare `PF_PathDataSuite1` with its full set of entries. They also declare the mask suite's `PF_MaskWorldWithPath` as taking the outline by address and returning `A_Err`. The layer mask suite that plugins ask for is `AEGP_MaskSuite5`. Our tables are still built for the old, shorter layouts, and `PF_MaskWorldWithPath` still takes the outline by value. A plugin calling through the real layout would reach the wrong entry or get a bad pointer. The host should hand out tables shaped exactly as declared. Entries it does not support should be clearly marked as not offered, not left missing.

Today this file builds four tables by position: `AEGP_MaskSuite6` with six functions, `PF_PathQuerySuite1` with four, `PF_PathDataSuite1` with three, and `PF_MaskSuite1` with one. It registers each with `registry.add`, passing a hand-written name, version and the "host" tag. `maskWorldWithPath` takes a `PF_PathOutlinePtr` by value and looks it up directly in `host.checkedOutPaths()`.

The headers have moved on. `PF_PathDataSuite1` now runs from `PF_PathIsOpen` through `PF_PathGetName`, including the segment-length, inversion and mask-mode entries. The `PF_PathVertexIndex` typedef is gone, and the vertex index is a plain `A_long`. The mask world suite comes from `PF_Masks.h`, under the names `kPF_MaskSuite` and `kPF_MaskSuiteVersion1`. Its function takes `PF_PathOutlinePtr *` and returns `A_Err`. With positional initialisers, a short table either fails to compile or silently fills the trailing slots with null, and the mask suite signature no longer fits at all.

I'll switch every table to designated initialisers. That makes each slot's name visible, and the compiler will reject an out-of-order field. Slots I don't implement get `VLAM_UNOFFERED(...)` rather than a silent null, so a plugin that calls them probably gets an error it can recognise instead of a crash. I still need to check what that macro expands to. For the layer mask suite I'll offer `AEGP_MaskSuite5`, because that is the version the tests and the mask plugin now ask for. Its fixed layout puts mode and motion blur between `AEGP_SetMaskInvert` and `AEGP_GetMaskID`, so `maskId` has to land in the right place. Naming the fields makes that hard to get wrong.

For registration I'll replace the hand-written name and version with `publishTable`, which probably takes both from `SuiteIdentity.h` based on the table's type. That stops a table's type and its advertised version from drifting apart, as they could under `registry.add`. I need to confirm that `SuiteIdentity` knows all four types and still records the "host" origin the old calls passed.

In `maskWorldWithPath` the new edge case is a null `pathP`. I'll check it together with the frame before dereferencing, so that the call falls through to `PF_Err_BAD_CALLBACK_PARAM` as an unknown outline does now. The function's return type becomes `A_Err` to match the declaration. The lambda inside still produces `PF_Err`, which should convert without trouble. `pathVertexInfo` keeps its bounds check of `index < 0` and `index >= vertices.size()` with the `A_long` type. Because the mask suite now comes from `PF_Masks.h`, the file also needs `AE_EffectCB.h` and `PF_Masks.h`.

Callers have to change with this. The mask plugin's `MaskPass` must fetch the suite under its new name and pass the outline's address. `ReadMaskLook` must ask for mask suite 5 and stream suite 4. The suite tests must request the new versions and call `PF_MaskWorldWithPath` with `&path`. Those tests should pin down a few things. The mask world still rasterises the checked-out outline, at the render's resolution when downsampled. Vertex lookups still reject an index past the end. Checking a path in twice still fails. The layer mask suite answers at version 5. A test that calls an unoffered slot, such as `PF_PathGetName`, and expects a failure rather than a crash would be worth adding.